The message port only works when the web-process module sits beside the client executable. When that module is missing, the client should not come up in a half-working state where pages silently lose their road to native code. It should stop straight away, exit with code 101, and write a crash log that names the missing module's full path and says it is missing.

The message port now relies on code that runs inside the web process. That code is probably what removes the port function from frames of other origins before their own scripts run, and what gives pages that cannot reach the "ipc" scheme the same answers over the port. That makes the module beside the executable a hard requirement. If the client carries on without it, the kiosk page may partly work, and the failure shows up far from its cause. I want the startup path to check for the module next to the running executable and fail loudly. The exit status should be 101, which I take to be the client's usual exit code for a fatal stop, though I still need to confirm that. The crash log should read "the web-process module <path> is missing".

The end-to-end test for this copies the built client (ZP_E2E_CLIENT) into a fresh TempDir. That gives an executable with nothing beside it, and the real build folder is left alone. The test launches the copy with no extra arguments and waits, within kE2eCeiling, for it to exit on its own. It then checks that the process exited rather than being killed, and that the code is 101. Finally it reads crash_log() and expects the text to contain the module path built from the temp folder plus "brelt-web-process". Asserting on the exact path matters: it pins down that the lookup is relative to the executable's own folder and not to the working directory or the build tree.